Our diagnostics format real numbers in two different ways. The job reader keeps its own message formatter, declared in its header and used across the reader, the reference-set reader and the program driver, while the rest of the code base formats reals for messages through another path. I want a single way of showing real numbers in messages across all the programs, so the same value reads the same wherever it is reported. Whole-number limits, such as the CD magnitude limits, should print as plain integers. The wording of the messages should stay the same, and the formatting rules should live in one place.

Today `value_text(v, decimals)` in the job reader formats a finite value below 1e7 in magnitude through `edit_F` with width 24. When `decimals` is 0 it drops a trailing point, and it always trims the leading blanks. NaN becomes "NaN" and infinities become "Infinity" or "-Infinity". Anything else goes through `std::to_chars` as the shortest text that reads back as the same value. That one local helper is the only reason the reader needs `<charconv>`. Its declaration in the reader header has pulled callers from other parts of the project into depending on the reader for a formatting job that has nothing to do with reading.

I plan to switch every caller to `shown_real`, which the rest of the project uses for messages, and then delete `value_text` and its header comment. I prefer this to keeping both helpers side by side: two rules for one job drift apart, and a value would read differently in a job error than in a reference-set error. I still need to check that `shown_real` copes with the cases `value_text` handled explicitly: NaN, infinities, and magnitudes too wide for fixed point. The non-finite check in `check_cd` quotes the raw value and, when the factor is not 1, the scaled one, so those texts matter there. They should never come out as asterisks.

Two call sites format limits, not data: `kMaxAbsCd` and `kPlausibleCd`. The plausible limit is 50.0f, and the maximum is probably also a whole number, so `std::to_string(static_cast<int>(...))` gives the same digits that `value_text(..., 0)` gave, with no float rules involved. The cast truncates, so I need to confirm that `kMaxAbsCd` really is whole. The same replacement is needed in `RefSetReader::next_from_files`, and the reals in `Program::one_job`, in the `nm` helper next to `fit_range`, and in `CDINIT` move to `shown_real` too.

Tests should pin down the exact texts. The range shown with one decimal, the factor and the scaled value with three, the limit shown as a bare integer, and a NaN or infinite CD value named readably instead of padded or starred. One existing cdref expectation relied on the shortest form "1e+30" for a huge fraction. That check now refuses a fraction outside -1 to 2 as it is read and quotes the field as written, so its expected message has to be updated to match.